The per-voice render loops are slower than they should be. In the fixed and modulated runs, every sample written to the output sink seems to make the compiler reload the sink's own fields (the buffer pointers, the group and the lane) on the next sample. It cannot prove that the float stores leave the sink object untouched. These loops run for every voice on every block, so the extra loads cost real time at high polyphony. I want these inner loops to keep the sink's state in registers, with the rendered audio staying bit-for-bit the same for direct output and for grouped voices.

Both fixedRun and modulatedRun take their sink as a reference, `Out& out`. The sink is either VoiceGroup::Direct, which holds the left and right output pointers, or VoiceGroup::Lane, which holds the group and the lane index. Inside the loop, each put() stores floats through pointers that come from that object. Those stores could in principle alias the object behind the reference, so the compiler has to re-read its members after each store. The loops already copy the modulator state, the envelopes and the band cache into locals and write them back at the end. The sink is one piece still read through memory.

I'll handle it the same way. I'll rename the parameter to `output`, copy it into a local `out` at entry and assign it back just before the position is written back and the function returns. Taking the sink by value would also keep it in registers. It would lose the write-back, though, and I'd rather keep the existing signature for whatever state the sink might carry. The write-back brings a problem. Lane holds `VoiceGroup& group`, and a reference member makes a type non-assignable, so `output = out` would not compile. Lane's member becomes a `VoiceGroup*`. begin, both put overloads and end change to `group->`. VoiceMixer::add builds the Lane with `&group`. Direct is probably assignable already, but I should confirm that.

I also need to check that each function ends only through the final return, and not through an early return that would skip the write-back. A test should render the same notes through the direct path and the grouped path before and after the change and compare the buffers exactly. It should include a case where group.size reaches VoiceGroup::voices so that finish() runs, and cover both the filtered and sinc variants.